The scope acquisition thread wastes time and reacts slowly. When sampling is off it still wakes every millisecond to check whether to resume. Between reads it wakes every 10 ms to see whether it should stop. Stopping or resuming therefore waits for the next poll instead of taking effect at once, and an idle scope keeps a thread churning.

The thread should sleep while idle and respond at once to a stop or to collecting being switched on. The read cycle should keep its minimum length. The controller read should now come from the scope's recorder, which makes all SDK calls and takes one batch per read step.

Today `DataCollector::run` loops on `m_stop`. When `m_collect` is false it calls `QThread::msleep(1)` and checks again. When collecting, it takes a `wallClockMs()` timestamp, reads, then calls `waitForCycleEnd`, which sleeps in 10 ms steps until `kCycleMs` has passed or `m_stop` is set. `stop()` only sets the atomic flag. `setCollecting` takes a `Tarn_Lock` that nothing else on the thread side waits on. So nothing ever wakes the thread. Every state change is seen only by a poll, and the idle thread never really sleeps.

I want one `std::mutex` with a `std::condition_variable` that covers both waits. `setCollecting` and `stop` will write their flag while holding the mutex and then `notify_all`. Writing under the mutex matters: if the flag were stored without it, the thread could test the predicate, miss the store, and then block after the notify had already fired. That is a lost wakeup.

The idle wait becomes a predicate wait on `m_stop || m_collect` and returns false once stopping, which gives a clean loop condition in `run`. The cycle wait becomes `wait_until` at start plus `kCycleMs`, with predicate `m_stop`, so a stop cuts it short but spurious wakeups do not. I keep `m_collect` out of that predicate on purpose. Turning collecting off mid-cycle lets the cycle run out and then parks in the idle wait. The cycle stays at least `kCycleMs`.

Switching the timestamp to a `steady_clock::time_point` removes the millisecond helper and hands `wait_until` a deadline directly. The flags stay atomic because `hasFinished`-style checks and the predicates read them, and the locking I add only orders the wakeups.

`abandon()` should call `stop()` instead of setting `m_stop` itself, so an abandoned thread parked in either wait is woken too. The old `m_lock` member goes away and the header gains the mutex and condition variable.

The controller read also moves. The recorder now makes every SDK call, so `readScopeData` gets its batch from the recorder's static read and hands the whole batch to `finishReadStep`. The client interface and the recorder must change with it. The read still runs outside both `m_clientLock` and the wake mutex, so a hanging controller call blocks neither `abandon` nor `stop`.

Tests should pin down these behaviours:
- `stop()` on an idle thread makes `hasFinished()` true promptly.
- `stop()` during the cycle wait ends the thread without waiting out `kCycleMs`.
- `setCollecting(false)` then `true` resumes reading.
- Consecutive reads are never closer together than `kCycleMs`.
- `abandon()` during a slow read drops the batch without calling the client.